One picture file can still drive the viewer's memory far beyond 1.5 GB, or keep it reading long after nobody wants the result. An icon can claim small entries in its directory while one entry's stored header says it is huge. A picture within our pixel limit can still need several copies in memory while it is decoded and turned upright. A short header followed by gigabytes of nothing keeps the reader going. Cancelling a load does not stop a decode already running. Every decode should stop early, fail cleanly, and honour cancellation, including metafiles.

Today decodeWithQt builds a QImageReader from the path, after decodePictureFile has closed its own QFile. The only guard is sizeAcceptable on whatever reader.size() claims. For icons, largestIconEntry walks the entries with jumpToImage and trusts reader.size(), which comes from the directory. A directory byte holds at most 256, with zero meaning 256. The entry's real header can say anything, so a PNG entry stored as enormous passes as 256 × 256. Nothing in the current path watches options.cancel, and nothing stops the reader from reading as far as the file goes.

I want the reader to read through a device I control instead of a path. I'll subclass QIODevice around a QFile, unbuffered on my side so my position is always the file's. It reports itself non-sequential, forwards size and seek, and makes readData return -1 once the cancel flag is set or a byte limit is reached. The limit starts at maxHeaderBytes, enough for headers, profiles and metadata. Once the claimed size is known, it widens to that plus the pixels times four bytes, the most any format we read spends per pixel. Past that, no data can belong to the picture. A read cut off by cancellation may still hand back a partial image, so I also reject the result when cancelled() is set.

For icons I'll read the directory myself with peek, then seek to each entry's offset and read 24 bytes. If the entry starts with the PNG signature, I take the big-endian width and height at bytes 16 and 20. If it starts with a 40-byte bitmap header, I take the little-endian width and half the height, because that height counts the mask rows. Values are clamped to maxSide + 1 so that sizeAcceptable rejects them rather than overflowing. The best entry is the one with the largest measured area, and afterwards I seek the device back to where it started.

Pixel count alone is not the cost. peakBytes counts four bytes per pixel for what we keep. It adds the reader's own copy when it decodes into something other than a 32-bit format; an invalid format counts as direct, since GIF cannot say ahead. It adds four more bytes when TransformationRotate90 means a turned copy. The result is compared against maxDecodeBytes, using the reduced size when a JPEG is to be scaled down. I could instead lean on Qt's allocation limit, which the code already raises. That limit probably sees only single allocations, though, not the conversion or rotation copies, so I'd rather compute the peak myself.

The metafile path now shares the device. Its default limit of 16 MB is below the 64 MB metafiles we accept, so that branch must raise the limit to maxMetafileBytes before readAll, or large metafiles would be silently truncated. decodeWmf gains a cancel parameter, so its declaration and body elsewhere need updating. The file is no longer closed before the Qt path; the same open device is passed in.

Tests should cover several cases:
- An icon whose PNG entry claims a huge size behind a small directory entry is rejected.
- A multi-entry icon still picks its largest real entry.
- A valid header padded with a great deal of trailing data fails quickly instead of reading it all.
- Setting the cancel flag mid-decode returns nothing.
- A metafile between 16 and 64 MB is still read whole.
- A big JPEG fitted into a small box passes the peak check at its reduced size.